Settings that contain non-English text do not survive a save and reload. A Drovak folder, text editor path or author name with characters outside plain ASCII can come back changed after a restart. This affects both names typed by users and names copied over from Windows in its legacy code page. Saving and loading must return exactly what was stored. The ini file must stay readable by existing installs, with its Windows line endings and a `[Classify]` section that still says `rc=original`.

The settings tests here cover reading known values and a save that fails with the 0x8004270F "unknown error" report. Nothing checks that a normal save followed by a fresh load returns the same strings. My guess is that SaveSettings writes, or LoadSettings reads, through a single-byte code page. That would drop characters such as "ł" or Cyrillic, and it could misread names that happen to look like UTF-8. I have not confirmed this and still need to trace both paths.

One encoding on its own will not fix it. Reading everything as UTF-8 breaks strings that really are Windows-1252 bytes. Reading everything as Windows-1252 breaks anything beyond that code page. So I will use FileSystem::Decode as the single place that turns raw bytes into names, and make the settings code agree with it both ways. The hardest case is an author literally named "Ã©". Its UTF-8 bytes look like a mis-decoded "é", so the loader must not guess and "repair" it.

The test builds a TestWorld, loads settings, sets the Drovak dir, the editor path (the dir plus "/edit") and the author, and saves. A separate cSettings instance then loads and must match all three exactly. It covers three rows: text beyond Windows-1252, Windows-1252 bytes decoded through FileSystem::Decode, and the UTF-8-looking author. It also checks that program/torvane.ini still contains "[Classify]\r\nrc=original\r\n", so the file format does not drift. The save-failure test goes out of this spot. Whether that error path is covered elsewhere still needs a check.